The headless window system keeps track of which windows are shown and in what order, and it counts redraws. It never draws anything, though, so tests that run without SDL cannot check what a screen actually shows: captions, wrapping, pictures, scroll positions. I want headless runs to produce the same display a real window would, taken whenever a window is shown or redrawn. Text sizes should be fixed and the same on every machine, so the results are exact and do not depend on the fonts installed.

Today HeadlessWindows::create_window does nothing. show_window only moves the screen's name to the front of m_front_to_back, and redraw only increments m_redraws. Screens arrive as const references. Drawing is being moved into a shared draw_screen that builds a DisplayList from a DrawContext and writes text-box scroll back into the screen. That is why the WindowSystem hooks now take Screen& instead of const Screen&, and the headless side has to follow those signatures.

I give the headless side its own FixedTextMeasure and FittingPictures and hand both, at scale 1, to draw_screen, instead of trying to reuse anything from SDL. At 8.25 points a character is 7 pixels wide, a line is 13 high, and the line skip is 15. All three scale with points and scale and are rounded once per text with lround. Characters are counted with utf8_char_length, which now lives in the shared text_wrap header, so a multibyte character counts as one. Pictures always report the size the widget asks for. I keep the last list per screen in a map with heterogeneous lookup, and display_list returns null until the screen has been shown.

Edge cases: redraw still counts every call, but it only draws a screen whose name is already in m_drawn, because an unshown window is not painted on a real desktop either. show_window always draws. destroy_window drops the stored list along with the ordering entry, so a recreated screen starts out as null again. Tests should check that display_list is null before show, filled after, and refreshed by redraw. They should also check that widths at 8.25 points match 7 pixels per character, with multibyte text, and that the list is gone after destroy.